Today a job, such as ripping or encoding tracks, cannot be stopped from the front end once it starts. The user has to wait for it to finish or fail. Users want to stop a running job partway and keep the work already finished, and the job should end with a result saying the user stopped it.

Today JobContext gives a procedure its transfer buffer, the optional ejected-disc set, and Stop(), which tells the user why the job ends and returns a JobEnd. Nothing in it lets the front end ask a running worker thread to quit. I plan to add a pointer to a stop-request object that the front end owns. It stays null where a job cannot be stopped, the same way ejectedDiscs stays null for front ends that lack that feature. A StopRequested() helper covers the null check, so procedures can poll it between units of work without guarding each call.

Polling fits better than throwing an exception out of the procedure. An escaping exception ends the job as a crash, and a user stop is not an error. The separate JobEnd value StoppedByUser keeps what was finished. Procedures still need loop checkpoints that return that value, and JobRunner has to wire up the pointer. Tests should cover a null pointer reading as not requested, and a set request ending the job with StoppedByUser while the completed outputs stay in place.